The link sometimes has to send a module characters one at a time, with a pause between them. Today a device can only write bytes at once, so the caller would have to wait itself and block. The wanted outcome: characters paced without holding up the caller, a signal as each one goes out, a way to drop those not yet sent, and the in-memory test device doing the same against the manual clock.

The ScriptedDevice header is where the test double declares the new LinkDevice overrides, writePaced and dropWaitingCharacters. As it stands, every byte arrives through the port's writeData and goes to take(char), which timestamps it with the ManualClock and hands a finished command (one ending in CR) to the script. There is no notion of a pause. I plan to keep a queue of waiting characters, each holding its pause in nanoseconds, and to track the time the last byte went out. m_lastSentNs starts far in the past, so the first paced character goes at once. A timer made from the clock (m_pacer) wakes the device to send what is due, rounding the wait up to whole milliseconds. I use the clock's timer rather than checking during clock advances because that is how the real worker is woken too. It also keeps tests deterministic.

Edge cases. A plain write must first send every waiting character at once, so the order stays intact. close() drops what is waiting. take needs a paced flag so that only paced characters emit characterHandedOver, and that signal comes before the script's answer is delivered. Tests should pin down the byte timestamps against the pauses, the answer arriving after the handover signal, the count that dropWaitingCharacters returns, and a write flushing the queue ahead of its own bytes.